The test helpers can only build one fixed sample ZIM and one fixed sample CHM. That is not enough for tests that need other shapes of archive. One case is a ZIM laid out the way zimwriterfs writes a folder, with no metadata and with or without a full-text index. Another is a CHM with no contents file, no index and no default topic. Today each such test would have to copy the whole chmcmd or libzim creation code. I want the fixtures to build archives like these from a list of pages and a few settings. The existing samples should come out as they do now.

Right now WriteSampleZim drives a zim::writer::Creator with a fixed set of items and metadata. CompileSampleChm writes fixed files: index.html, sub/chapter.html, style.css, the toc.hhc and keywords.hhk sitemaps, and a hard-coded sample.hhp. It then runs chmcmd in `work`, and throws with a pointer to chmcmd.log if the tool fails or no sample.chm appears. If chmcmd is not installed it returns nullopt. Everything a new test might want to vary is built into those two functions. The search worker is also starting to take its contents from outside and fall back to ContentsOfSource. Tests for that will probably need books that have no contents sitemap, or a ZIM with no full-text index, and the fixtures can't make either one today.

For CHM, I'll pull the general part out into CompileChm(work, files, options). It keeps the chmcmd probe, writes each (name, content) pair under `work` in the given order, and lists each name under [FILES]. The project gets the options every project needs: compatibility, compiled file name, no progress display, language, and the title from kSampleTitle. The caller's `options` text goes after those. The run-and-check step stays exactly as it is now. CompileSampleChm then writes only its two sitemaps and calls CompileChm with its three files and the Contents file, Index file and Default topic lines. Its output should match what it produces today. The sitemaps are written into `work` but are not in [FILES]. That matches the current project, which also names them only in [OPTIONS].

One thing I considered was giving CompileChm typed parameters, such as an optional contents file and a default topic. Raw [OPTIONS] text is simpler and lets a test add any option chmcmd understands, so I'll take that. The header comment will say the project has the caller's option lines and no others but the title. The title is always there.

For ZIM, I'll add WriteZim(path, pages, fullTextIndex) with a small TZimPage struct holding path, title and html. I want the result to look like zimwriterfs output for a folder. So it writes no metadata, and calls configIndexing with the flag and "eng". Every page is added as text/html with the FRONT_ARTICLE hint. The first page becomes the main path, but only when the list isn't empty. An empty list should still produce a valid, if empty, archive. I'll keep configNbWorkers(1) so the build stays predictable. WriteSampleZim stays as it is, because its metadata and index are specific to that sample.

Edge cases to keep in mind. A file name in CompileChm that has a subdirectory depends on Write creating parent directories. That already works for sub/chapter.html, so it should be fine. The `options` default is empty in the header, which just leaves a blank line before [FILES]. Page paths in WriteZim take no leading "/", and the header comment should say so.

Tests should check a few things. The sample CHM still opens with its contents tree and keyword index. A CHM built with no options still compiles and can be read, with no default topic. A ZIM from WriteZim has the first page as its main entry. Search works only when fullTextIndex is true, and there is no metadata.